The `config` command can set the endpoint, access key, bucket and secret key, but it cannot set or clear an encryption passphrase. It also cannot switch the usage event on or off. Users should be able to give a passphrase on stdin with `--passphrase-stdin`, remove it with `--no-passphrase`, and choose the usage event with `--usage-event on|off`. A passphrase should never be accepted as a plain command-line argument, because it would end up in shell history. Asking to set the passphrase and to remove it in the same call should be rejected as contradictory.

Today the option table for `config` holds `--endpoint`, `--access-key`, `--bucket`, `--secret-key-stdin`, `--test` and the shared `--json` row. There is already a guard that refuses the secret key as an argument and explains that it would leak into shell history. I want the passphrase handled the same way. I'll add a `--passphrase-stdin` flag and a `--no-passphrase` flag, each bound to a new bool in `TArguments`. Separately, the parser will reject a literal `--passphrase` under `cmConfig` with its own message key, `MsgCliPhraseEnArgument`. This check sits next to the secret-key guard, before the option lookup, so the user gets an explanation rather than an "unknown option" error.

`--usage-event` takes one of a fixed set of words. The existing helpers are `Flag` and `Valued`, and neither restricts values. I'll add a small `Choice` helper. It builds a `Valued` row of kind `vkText` with an empty value key, then fills the row's `Choices` with `on` and `off`. The parser should probably check the value against `Choices`, and that still needs a look. The empty value key is deliberate, since the choices themselves describe the value, but I need to confirm that the help and completion code copes with it.

Setting and removing the passphrase at once is contradictory. I'll reject it with the existing `MsgCliOptionsIncompatibles` message, next to the `--test`/`--json` check. `ChangesSettings` must also count the two passphrase flags so that `config` with only those flags is treated as a write. `UsageEvent` is left out of that predicate. I'm not sure that is right, so how the config command applies it needs checking. The new message keys `MsgCliOptPassphrase`, `MsgCliOptNoPassphrase`, `MsgCliOptUsageEvent` and `MsgCliPhraseEnArgument` need translations. Tests should pin down: `--passphrase x` rejected with the history message; both passphrase flags together rejected as incompatible; `--usage-event on` parsed into `UsageEvent`; and each passphrase flag alone making `ChangesSettings` true.